When the print preview is zoomed, the pages are laid out again using whatever the front end currently reports as its print list. If the list has changed since the preview opened, the new pages no longer match what was being previewed. Changing the zoom should lay out the same fingerings again. The printing manager should also stop asking the front end for that list.

Right now exibirPaginaVisualizacao detects a new zoom and calls prepararVisualizacao again with the stored kinds and text and the current instrument. The positions it passes, though, come from frente_.getListaImpressao(). The preview therefore depends on live front-end state, and FrenteImpressao has to offer that query at all. The other stored inputs are already members: conteudo_, rotulo_ and textoImpressao_. I'll store the positions the same way, in a posicoes_ member of type ColecaoPtr of the harmonic positions. I'll assign it in prepararVisualizacao, and at another zoom I'll pass posicoes_ back in. That removes the need to query the front end, so getListaImpressao can come off the front-end classes. The constructor also takes the shared FonteInstrumento type in place of the local alias.

There is one edge case. In the re-layout call, the argument passed in is posicoes_ itself, so assigning it to itself is pointless. I'll guard with an address comparison and copy only when the argument is a different object. A test should preview some positions and then change what the front end would have reported, or drop it. Re-zooming should then produce the same page count as the first layout. With no current instrument, re-zooming should still just return.